The demo project generator writes station data, the daylight table and "clmtemp.txt". It does not write the engine's "input.dat" request or a "tmp" folder. So a freshly generated demo project cannot be handed to the engine for a design run without someone writing those by hand. It should be ready to run as generated.

WriteDemoProject currently makes only the "hcd" folder, then writes the station list, the hourly files for stations that have one, the rad table and WriteClmTemp's output. The engine also needs a request file and somewhere to keep its histories. Without them the demo stops short of a run. I'll add a WriteDesignRequest declared next to the other writers. It writes a fixed "input.dat": a design run of 20 years from 1 August 2004, for the 6-inch layer of "clmtemp.txt", with a grade-table binder. The first spread is 0 so the engine simulates "tmp\thermal.tmp" first. The content is fixed, like everything else here, so two runs still give the same bytes.

The folder creation becomes a loop over "hcd" and "tmp" with the same error check for each. That is better than copying the error branch. The header comments need updating too: the top note now mentions "input.dat", and WriteDemoProject's comment now mentions "tmp". A test should pin down the exact bytes of "input.dat", and should check that both folders exist after WriteDemoProject runs.